Music steps fire at whatever moment the game tick runs, so notes start and stop with tick jitter instead of on the step clock. A music step should be able to start and stop a channel at its due time, so that the rhythm holds steady. The offline song render should show the timing as it will be heard.

Today StopChannel and resumption stop or start a channel's voice right away. Each call is recorded with RecordSoundCall, which seems to take a timed flag and a due time. The driver's voice starts the moment the tick reaches it, so a step's notes land late by however long the tick took. I want variants that take a due time in ms. They record the call as timed with that due time and hand the time to the driver's StartAt/StopAt. Then the mixer can place the note in time, instead of the code guessing when to make the call. StopChannelAt still clears ch->voice, just as StopChannel does, so the channel can't be stopped twice. Both still record the call but leave the driver alone when LiveChannel returns null.

The mixer side needs two delays. One is a wait of silent frames before a voice starts. The other is a stopWait before a stop's fade begins, so the old note sounds right up to the moment. A voice that is still waiting when it is stopped has never been heard, so it should end at once with no fade. The offline renderer has to apply the same PLACED_MS placement, and step marks should record when their notes are heard. The test should check that a placed start and a placed stop land on exactly the right frame for any buffer size.